When a running show stops the timeline, for example through a stop replayed from a control file, nothing pins down what happens to the recording written at the end of the run. The record file must keep everything played before the stop: the entries inserted, the state lines they applied, and the stop itself. Entries scheduled after the stop must never play. Without this, a recorded show cannot be reviewed or replayed faithfully.

A timeline stop empties the event list and rewinds the clock. I suspect the same path also discards the recorded history, so the record file written at exit loses what was played before the stop. If so, that needs fixing at the source; the stop should reset playback, not the recording. I still need to confirm where the record is built and whether the stop handling touches it. Either way, the behaviour has to be fixed in place by a headless end-to-end run, since it involves the clock, the event list, replay and record together.

The scenario uses a timeline with two states, one.crs at 1000 and two.crs at 2000. A replay file issues a timeline stop at 00:00:01.500. At fps25 the trace logs the stop at the next frame boundary, 00:00:01.520, while the record keeps the replayed time of 00:00:01.500. The test should check those exact strings, including the CRLF endings. The trace must contain no insert of states\two.crs, which proves the list was really emptied and the later entry never plays.

The record in dat/rec.ctl must still hold the insert of one.crs at 00:00:01.000, the mixer,contrast,11 line it applied, and the stop line. Checking each line by substring keeps the test independent of ordering details and extra lines. I use a unique instance name and a scratch directory so it does not collide with other headless tests. Each failure message carries the full record, trace or run output to make a failure readable.